The segment velocity code still uses legacy all-caps parameter names, `CArea` for the cell areas and `FVelocity` for the face velocity array. These read like raw dataset labels, not like the project's own C++. The rest of the codebase is moving to descriptive snake_case names for the same data: the boundary flow result now uses segments, outside_ends and flows, and the depth-volume code takes cell_area. This file should match, so the headers, comments and implementations read the same way throughout. No behaviour or signature shape should change, only the names callers see in declarations and documentation.

In this file the `SegmentVelocitySeries<T>` constructor takes the per-cell area vector as `CArea`. It uses it in the `kept` lambda, which admits a cell only if its index is non-negative, within `CArea.size()`, and has a positive area. It uses it again when filling `slot_area_` for each carried slot. `add_steps` takes the step-major velocity block as `FVelocity` and offsets it by `i * faces_` per step. The free function `compute_segment_velocity` forwards both names into a series and calls `add_steps(…, 0, steps)`. The logic is fine. The names are the only issue, and they clash with the snake_case used everywhere else here (`face_cell_table`, `edge_probes`, `slot_area_`).

I'm renaming the parameters to `cell_area` and `face_velocity`. These follow the convention already taken up in the depth-volume code, and they describe the data rather than echo a file field. I'm deliberately not touching member names. `slot_area_` is already fine here. The depth-volume class still stores its copy as `CArea_`, so a broader rename of members is a separate cleanup, and leaving it out keeps this change mechanical. Parameter names in C++ don't affect overload resolution or template instantiation, so callers need no edits.

The header that declares `SegmentVelocitySeries` and `compute_segment_velocity` has to change with this file. The declarations' parameter names should agree with the definitions, and the doc comments ("Keeps a copy of what it needs of …", "… holds count x faces", "… is steps x faces, row-major") mention the names explicitly. Those comments must move too, or they'll refer to nothing. The sibling depth-volume implementation and the boundary flow result fields are being renamed in the same sweep, and the boundary test already reads `segments` and `flows`. Any other references to the old names, probably in Python bindings or docs, still need a look. Keyword-argument bindings would be the one place where a parameter rename becomes visible to users.

Since nothing behavioural changes, the existing velocity tests should pass untouched. They should keep pinning down the edge cases that rest on these parameters: cells with zero or negative area, or beyond the area vector, are dropped from slots, and faces past `face_cell_table.size()` are ignored. A clean build with every template instantiation compiled confirms that no stale `CArea` or `FVelocity` reference is left.